The test helper that builds a minimal one-page project (PLC type 3, a chosen panel model, no global keys, only page 1), along with the dots-to-editor-units conversion, sits inside the image test helper header next to the build-progress stub. Script, window, panel form and runtime suites rely on it too, so it is tied to a header that is not really about it. Its name also reads like it concerns the panel itself. I want that small starting project shared cleanly with every suite under a clearer name, with each test building exactly the same project as it does now.

Today the image test helper header defines `PanelProject(int model)` inline. It starts from an empty `Project`, sets `Settings.PlcType` to 3, calls `ResetProject`, stores the model in `Settings.CurrentModel`, sets `GlobalKeyCount` to 0, clears the pages and adds page 1. The comment explains the reason: with PLC type 3, operands reach the image as stored (station, type index, number) and registers are two bytes wide. The same header defines `Units`, which converts dots to editor units through the model's `PreviewScale`. It also holds `QuietProgress`, `AddElement`, `CountSet` and `AllKindsProject`.

The problem is placement and naming. The glyph and text, register, lamp, bar, trend, picture, touch key and variable text tests use this builder, and so do `ScriptProject`, `WindowProject`, `LampAndKey`, the panel form touch test, `ThreePages`, and the global key and touch key runtime tests. All of them get a base-project fixture from a file whose main job is image-build plumbing. "Panel" is already used everywhere here, in `PanelFont`, `PanelForm`, `FindPanelModel` and panel keys, so `PanelProject` sounds like it builds something panel-specific. Really it is just the smallest usable project, so I am renaming it `SmallProject`.

I plan to move `SmallProject` and `Units` into their own fixture header, `image/image_fixture.h`, and have the helper header include it. This way every file that already includes the helper header keeps compiling with no include changes. Only the call sites need the new name. Element placement helpers like `AddElement` stay where they are, because they need `Page` and `ElementKind`, and they are about laying out elements rather than building the base project. I could have kept the builder in place and only renamed it. But that would leave the helper header doing two jobs, and any future suite that wants a base project would have to pull in the build-progress stub as well.

Edge cases are mostly about headers. Both functions stay `inline` so including the fixture through several paths causes no duplicate symbol at link time. The new header needs its own includes for `Project`, `ResetProject`, `ToEditorUnits` and `FindPanelModel`. The helper header already includes `model/editor_units.h` and `model/panel_model.h`, but the fixture must not depend on that include order, so its includes still need checking. The body must stay exactly the same: PLC type 3 set before `ResetProject`, then the model, zero global keys and the single page 1. The glyph test reads record 1410 for B0A1, the register test depends on two-byte registers, and the lamp tests use coil operands like 1:1:5. All of that only holds if the project is built identically.

Every caller has to switch to `SmallProject`: the image tests here, `AllKindsProject`, the script fixture, the window fixture, the panel form fixtures and the runtime fixtures with their `AddPage(2, "")` and `AddPage(3, "")` follow-ups. I should search the whole project for any remaining `PanelProject` call, because a missed one will fail to compile, which at least makes it easy to notice. `Units` keeps its name, so the bar and trend tests only need the rename.

No new test is needed, since this changes structure, not behaviour. The existing suites are what has to hold: each one should build the same project and pass unchanged under the new name, and the build should confirm the fixture header compiles on its own.